When the output file already exists in a sticky folder such as /tmp, belongs to another user, and is writable by the current user, writing it should work the way fopen would: the file is updated in place. Today this case should probably be treated as a failure. The change should pin down that such a write succeeds, with the listing written and nothing on stderr.

StagedOutput writes to a hidden file whose name is built from the pid, then replaces the final name with it. It falls back to writing in place only for a few cases: a device, a FIFO, a folder in the way, a file this user may not write, or a folder that takes no new file. A sticky folder is not one of those cases. There, only a file's owner may replace it by name, so the final replace of another user's file is probably refused after all the staging work is done. I would rather decide this up front than try the replace and recover late. If the file exists and its st_uid differs from geteuid(), I stat the folder, using "." when the folder part is empty. If that stat fails, or the folder has S_ISVTX set, I return early so the output is written in place. Files this user owns still get staged as before.

The header comment that lists what is written directly needs the new case added, and so does the test's comment. In OutputWhereNoNewFileCanBeMade I add a case with a 01777 folder and a 0666 file. It should exit 0, produce the listing, and print nothing on stderr. I still need to check that the test's other user actually owns that earlier file, so the uid branch is really taken.